The update installer code has two enums for the same idea. One describes what a downloaded package is: a zip archive, an NSIS executable or an MSI package. The other describes what gets started: an NSIS executable or an MSI package. The two overlap, so code has to convert between them and tests have to pick the right one. I want a single type for the package format used throughout. I also want the installer command-line code kept apart from the install steps, so each part is easier to read and test on its own.

Today the install header declares `PackageFormat` with `ZipArchive`, `NsisExecutable` and `MsiPackage`, and `detect_installer_kind` returns it. The same header declares `InstallerKind` with only `NsisExecutable` and `MsiPackage`. `InstallerToStart` carries an `InstallerKind`, so the path from detection to launch has to map one enum onto the other, and the two executable formats each have two names. `installer_command` also lives in that header, along with `InstallerCommand` and the two quoting helpers `quote_nsis_argument` and `quote_msi_property_argument`. That mixes building a command line with writing files and unpacking archives.

I will drop `InstallerKind` and let `InstallerToStart::kind` be a `PackageFormat`. The other option, keeping a separate launch-only enum, is exactly what produces the duplicate names. The cost is that `ZipArchive` becomes a value `InstallerToStart` can hold even though nothing should launch an archive. `unpack_installer_archive` picks an `.msi` or an executable inside the archive, so in practice it should only ever set one of the other two. I still need to check how `installer_command` and the start path treat a non-MSI kind. If they branch on "MSI or else executable", a stray `ZipArchive` would be run as an executable. I want that either rejected or made clearly unreachable, and not left to chance. The default of `NsisExecutable` carries over.

I will move `InstallerToStart`, `InstallerCommand`, the quoting functions and `installer_command` into their own header, `update/installer_command.h`. `PackageFormat` has to live there as well, since `InstallerToStart` depends on it. The install header will include the new header, so existing code that includes only the install header still sees these names. With the command-line declarations gone, the install header no longer needs `<string>` or `<vector>`. Its top comment should stop listing the command line among its contents. Every use of `InstallerKind::` has to become `PackageFormat::`, including in the installer implementation, which I still need to go through.

For tests, the command-line table should keep every expected file and parameter string exactly as it is. Only the enum in each case changes, including the ternary that picks the MSI path or the executable path. That shows the rename does not change behaviour for NSIS passive, quiet and basic modes, or for MSI with and without SYSTEMROOT. The archive-choice test should compare the chosen installer's kind against `PackageFormat::MsiPackage` or `PackageFormat::NsisExecutable`, based on the file extension.

While I am in the install tests, I will fix one leak. `FailuresReturnAndLeaveNoInstaller` calls `setenv("TMPDIR", …)` and calls `unsetenv` only at the end. If an `ASSERT` fails before that, the test returns early and TMPDIR stays set for later tests. A scoped guard such as `testing::ScopedEnv` restores the variable on every exit path. I need to check whether `support/scoped_env.h` already provides it or whether I have to add it, and whether it restores a previous value rather than just unsetting.